The registry file reader accepts dword values with more than eight hex digits. A value such as 1fffffffe, or one padded with extra leading zeros, is cut to 32 bits and read as an ordinary number. A dword holds at most eight hex digits, so anything longer is damage. Such values should not be read, and a .reg import that carries one should fail without changing the stored registry file.

The dword reader probably parses the hex text into a wider integer, or reads it digit by digit, and keeps only the low 32 bits. That makes "1fffffffe" come back as 0xFFFFFFFE, which is a plausible value and therefore worse than an error. I could check for overflow against 0xFFFFFFFF after parsing, but that would still accept "000000001", which has nine digits and only an in-range value. The rule I want is about the text: at most eight hex digits. So the limit goes on the digit count, not on the numeric result. A value with exactly eight digits, like fffffffe, must still read normally.

The same check has to apply in two places. GetDword on a key read from the file should return nothing for the bad value and leave its neighbours readable. ImportRegFile should reject the whole import, so the stored file stays byte-for-byte unchanged rather than gaining a truncated Count. I still need to look at whether both paths share one parse routine. If they don't, both need the guard.

The test writes a user registry file with three values: eight digits, nine digits, and nine digits that are zero-padded. It asserts the first reads as 0xFFFFFFFE and the other two do not read. It then imports a file holding dword:100000000 and expects the import to fail and the registry file to be unchanged.